The window has no way to save or reopen a run's setup. Every parameter control and the chosen training and validation files must be re-entered by hand each time. Users want to save all of this to a settings file and open it again, both from the menu and at startup. Otherwise runs are hard to repeat and share.

The main window header already keeps training_file_ and validation_file_ privately. They record what the grids were loaded from and are empty once cleared. Nothing outside the window can read them, though. The settings feature lives in its own SettingsActions object, in the same style as ProgramActions. It needs those paths to write the data locations into the file, so I will add const getters for both. I will also add a forward declaration, a settings_actions_ pointer, and a settings_actions() accessor. The accessor lets main() apply a settings file given on the command line before --training, inside run_guarded. It also lets tests call open_settings directly.

An empty path means no data, so saving should skip that entry rather than write a blank path. The window constructor creates the object with the form as its parent, just like program_actions_.

Tests should cover a save followed by an open into a fresh window. That round trip must bring back every parameter text, the training file, and the grid's row count. They should also check that opening a settings file updates dependent values, such as the reproduction remainder, the same way typing does. Finally, a refused file must leave the existing texts untouched.